The figure-reading test checks that every figure number and caption on pages two and five reads as its own. It does not check that the text stays between the page's heading and the text printed under the figure. A label could drift up into the heading or down into the text below and this test would still pass. The band check already exists elsewhere, but only in another test's fault list. The figure-reading test should also fail when any figure text leaves its band.

Right now the band check lives inline in `faults` in another test file. It loops over the figure's ops, takes each op's `inkBox`, and flags the op when `op.y1 < band.top` or `op.y1 + op.fontSize * 20 > band.bottom`. It then reports `describe(b)` plus " outside the band". The figure-reading test builds its ops with `layout::figureOps(sheets[1], kBands[0].bottom)` and `figureOps(sheets[4], kBands[1].bottom)`. It passes them straight to `wallDrawingFaults` and `baseDrawingFaults`, so it never applies that band check. Copying the loop into this test would give two versions to keep in step. I'll lift the loop into a shared `layout::outOfBand(figure, band)` that returns the descriptions, and have `faults` append its results. That keeps the inline check's condition and message, but I should compare them carefully when I move it.

In this test I'll bind the two figure op lists once, as `figure2` and `figure5`. That way the same ops feed both the drawing-fault check and the band check, with no second `figureOps` call. I'll expect `outOfBand` to be empty for page 2 against `kBands[0]` and for page 5 against `kBands[1]`. These are the same bands whose `bottom` already cuts the figure. Ops without an ink box are skipped, as they are now. The header comment should also gain the new rule, that every text sits between the heading and the text under the figure. Since this runs for every printed wall, a wall whose text currently leaves its band will now fail. That is the point, but it may show up in existing cases.